The test harness that runs the real talvek-mwl program can only build PACS.conf from its fixed sections. It has no way to send the running program anything other than the stop signal. Tests need to hand the program an exact PACS.conf, including malformed or unusual ones, with the worklist port filled in. They also need to send arbitrary signals, so startup parsing and signal handling can be exercised.

Today WriteSettings assembles PACS.conf by concatenating the non-empty Network, Security and MPPS sections from m_settings and writes that text as UTF-8. A test cannot express a file the fields don't describe, such as odd section order, garbage or a missing port. So I'm letting ServerSettings carry an optional raw byte array that replaces the built text entirely. The harness picks the port itself and the test can't know it in advance, so the raw text needs a placeholder. I substitute every "%PORT%" with m_port as a decimal number. I use QByteArray::replace on a copy so the stored setting stays untouched, and I keep it as bytes, not QString, so non-UTF-8 content passes through as-is.

For signals, Stop only sends SIGTERM through SendStop and then waits for exit status 0. I'm adding a plain Signal(int) that calls ::kill on the process id, guarded by Running() so a finished process is never targeted. It doesn't wait or check the outcome; the caller decides that, perhaps with KeepsRunningFor. Tests should check that the placeholder is replaced and that a signal like SIGHUP reaches a live process.